File names stored in project and sequence files do not always read back as the file that was saved. Any name that contains a colon anywhere is left exactly as written, even an ordinary Unix name with a colon in it. Names are related to the base folder without being normalised, so "." and ".." parts and doubled slashes can produce odd relative forms. File names that are not valid UTF-8 are written raw into UTF-8 files. Every name should be stored in a form that reads back to the same path, with Windows drive paths still kept as they are.

Today ResolveStoredFileName and StoredFileName both give up on any name that contains ':', returning it unchanged. That test is meant for Windows drive paths like "C:\foo", but it also catches legal Unix names such as "a:b.wav". StoredFileName makes the file name absolute through a local Absolute helper that only calls std::filesystem::absolute and does not normalise. The base is passed in untouched, so MakeRelativePath can end up comparing "/x/./y" against "/x/y". Raw bytes of a file name go straight into the stored text, although these files and the settings are written as UTF-8.

I am narrowing the drive test to a real drive prefix: a letter, ':', then '\' or '/'. I am exposing that test as IsWindowsDrivePath so other code can use the same rule. The private Absolute helper is replaced by a public AbsoluteFileName that also applies lexically_normal. Links are not followed, so stored names keep the user's own path rather than a resolved target. I use it on both the name and the base, both when storing and when resolving. Resolving still turns '\' into '/' and still ends with ResolveCaseBlind. For the encoding side I use EscapeNonUtf8 and UnescapeNonUtf8 from TextEncoding rather than inventing a second scheme. The settings code uses the same pair, and unescaping leaves text unchanged when it has no U+FFF0 escape, so older files keep reading as before.

Edge cases: the empty string must stay empty, and a drive path must pass through, escaped on store and unescaped on read. The settings code will also call AbsoluteFileName when it stores a folder. Tests should check that a name with a colon round-trips as a relative path, that "C:/x" and "c:\x" stay as they are, and that "./a/../b" and doubled slashes normalise. They should also check that a non-UTF-8 byte is stored escaped and resolves back to the original bytes.